Numeric boxes in the editor windows do not leave pasted text alone when it is not a number: text such as "12-34" or "1x2" is probably reshaped when focus moves, so the save cannot refuse it and the user cannot see what went wrong. Such text should stay exactly as pasted through focus changes, and the save should fail at that box. Windows that compare fields with the program image also need to learn when a save step has really updated the image, and opening a window by name should not bring in screenshot sample data.

The shared test editor, FrmTestEditor, stands in for a real editor window. It saves a combo and a numeric field through voce_numerata::salva_byte, can throw midway when fail_save_midway is set, and records the button and pointer state during send. It is registered under the name "FrmSetVatRate" with a hand-written entry whose opener fetches forms::window, calls show and returns the form. The existing tests cover a save error that leaves the image and file whole, and a failed file write that shows one message and keeps the window open.

The first need is the numeric box. The box adds its display form (" %") when it loses focus and strips it again when it gets focus back. I have to make sure that this only happens to text it understands. Text that is not a number must pass through both focus steps untouched, because the save later refuses it with a logged error. That is what the percentage, password, clerk and department windows now expect. I will pin this down with a table test. "12-34", "1x2", "ab", " 12" and "12 %x" stay as they are. An empty box shows "0 %" and then goes back to empty. "012" becomes "012 %" and then "012" again. The leading space in " 12" and the trailing text in "12 %x" are the edge cases that a loose digit parse would probably accept, so they belong in the table.

The second need comes from windows that compare a field with what the image holds, such as the clerk name that keeps its stored bytes when it is unchanged. After a save fails at a field, the base puts the image back, so the comparison basis must not move. After a save whose only failure is the file write, the image does hold the new values, so the basis must follow. I would rather not have each window guess this from the outcome. The base should call a step-done hook only when the save step has completed into the image, whether or not the file was written. In the test window I override salva_step_done to count the calls in saves_done.

The tests then state the rule directly. The count stays at 0 after the midway throw, and it reaches 1 on the next good click. In the failed-write test the count is 1, because the image holds what the window shows. The clerk test in its own file exercises the real consequence.

Registration is changing shape as well. The registry now opens a window by name in the state its load leaves it, and a separate sample step is run only for screenshots. The hand-built entry here would no longer match that contract. So I switch the test window to the templated register_window<FrmTestEditor>("FrmSetVatRate"), which builds the opener itself, and I pass no sample step because this window needs none.

Beyond this file, the numeric box code and the editor base still need to be checked so that the hook fires in exactly those two places. The percentage, password, clerk and department windows' new tests for pasted values expect the logged failure and untouched image bytes, while the instore flag code test expects its leading digits to be saved.